The installer still shows its failure message in a separate message box rather than the toolkit's own dialog that every other message uses. Errors should appear in the toolkit's error dialog, with file names and error text shown exactly as written. A path such as "C:\R&D\" must keep its "&". The toolkit's start-up marks should also appear in the install log.

Today `Fail` turns carriage returns into spaces in a copy of the message and notes that copy in the debug log. It then hands the message to `ShowUserMessage` with an error kind, which is a separate path from the toolkit's `RomMessageDlg`. The toolkit is started inside `RunWorkCopy`, passing lambdas that route its begin, end and note steps to the debug log. That means `PrepareWorkCopy` runs with no toolkit started, so its failures cannot go through the toolkit dialog. I want to call `StartUserInterface` once in `RunInstaller`, right after `DebugOpen`, so the start-up marks land in the log whichever path follows. I'll check that it starts the toolkit with the same logging sinks that `RunWorkCopy` passed. Then I can drop the `StartToolkit` call from `RunWorkCopy`.

With the toolkit always up, `Fail` can call `RomMessageDlg` with `mtError`, centred, with an OK button only. The catch is that the dialog parses format codes, and a message that names files can hold "&", "%", "$", "@" or "~". So the message goes through `LiteralFormatText`, which puts a backslash before each code character. A backslash already in the text stays text, and that includes a trailing one. The test should feed such names, including "\\@" and a trailing backslash, through the parser. It should check that each comes back as one plain line equal to the input.